Today, if fetching the AES-GCM or ChaCha20-Poly1305 cipher from OpenSSL fails once, the null result is cached for the life of the process. Every later encrypt or decrypt then fails too, even after the cause clears. A failed lookup should be retried on the next call, and success still cached.

Right now `fetched` keeps its cipher in a function-local static set from a single `EVP_CIPHER_fetch` call. C++ runs that initialiser once, so if it returns nullptr, through a transient allocation failure or a provider not yet available, nullptr becomes the permanent answer. The HMAC lookup in search and the HKDF lookup in kdf have the same flaw. The edwards25519 `Curve` static has it too: a failed `BN_hex2bn` makes every later call throw `bad_alloc`. I'm fixing all of these together.

Plain statics can't express "cache only on success", so I'm adding a small shared helper, `detail::fetch_once`, in `openssl_cache.hpp`. It takes a `std::atomic` slot, a fetch lambda and the matching free function. If the slot is empty, it fetches. On success it tries to publish the result with a compare-exchange. If another thread published first, it frees its own copy with the supplied free function (`EVP_CIPHER_free` here) and returns the winner. A null result is never stored, so the next call tries again. The helper must stay noexcept to keep `fetched` noexcept.

For the curve, I'll keep p and d as big-endian byte constants and load them into `BN_CTX` BIGNUMs on each call instead of caching them.

Tests should check that repeated calls return the same pointer, and that concurrent first calls agree on one pointer and don't leak.